The operator's playing screen mishandles several things. If a song is stopped while in Talk or Soft, the next queued song starts in that mode; Talk with no "Soft Break Down" to play repeats the verse forever and no mode button is marked. Start on a song with no way into its first row shows "Playing" while nothing sounds. At a song's End, the words and the stopped state appear before the last chord finishes. An unreadable playlist wipes the queue. Transposed chords show the written key on the first page. Every case should behave correctly, on both windows.

Today ClearQueue copies next.mode into every cursor, and CueQueue starts the cued song in next.mode too. Whatever mode the operator chose for the last song therefore carries into the next queue. For Soft this is only surprising. For Talk it breaks the next song: if that song has no section to talk over, the row's own section keeps repeating, and no button shows the mode actually in force. A new queue and a freshly cued song should both start in Full, with modeBeforeTalk reset to match. The buttons can still pick another mode before Start. I am changing the queue test that asserted next's mode survives a clear so that it expects Full.

CueQueue currently decides whether the first row is handed over by calling Reachable with an empty selection and then HandTo. The player's own refusal does not drive the row's look, so a first section the song cannot begin with can still be labelled, and Start then has nothing to play. I want CueQueue to build the selection from the first row, apply SectionForMode, and let HandTo's answer alone decide nextHandedOver. A refused row then keeps its plain look, and Start can raise a "Cannot Start" message naming the arrangement and the section.

QueuePlaylistItems appends as it reads. Per the test's comment, the queue was cleared first, so a failed read leaves the queue empty and the cue lost. I am splitting the reading into LoadQueueItems, which fills a separate list. Only after everything has been read does QueuePlaylistItems clear (when replacing), append, rebuild the rows and re-cue.

The other two problems are about what the screen shows against what is heard. When the walk finishes, the End words are cleared and Start comes back. That happens from the song's clock, which runs ahead of the sound, rather than when the sound has actually ended. Separately, the first page of a transposed song keeps its written chords, at least when the text uses note letters. I still need to trace where the lyric views take the pitch change for the first page and where the end of play is reported, before deciding where each fix belongs.

The tests need helpers on the screen fixture. ScreenPlayingRow finds the row whose status reads "Playing", "Play & Repeat" or "Keep Repeating". ScreenStatusOf reads one row's status. PreviewWords takes the newest lyric page unless it is being removed. HeardFrames counts frames played, and LastSoundingFrame finds the last frame whose left channel is louder than 0.01. Ringed tests whether a button's ring target is 255. The shared ToneSong gains a track count so each state can also play a half-level acoustic tone. That exercises the mixer the way real songs do.

What the tests must pin down is this. After Escape out of Talk, the next song starts with Full ringed, shows Verse, Chorus and End as playing in turn, and sounds Intro, Verse, Chorus and End each once. A refused first row leaves the status empty, plays no sound and shows the message. A ringing End keeps its words until the last sound, and Start returns no earlier than that, each within half a second. A playlist whose Transitions table has been dropped leaves one item of two rows still marked Next. With the song two semitones up, every page shows the same transposed chords on the operator's window and the external window, written either as pitch codes or as letters.